The history reader cannot tell when the SQLite store it has open is damaged, or when the file at its path has been replaced, restored from a backup or moved aside. Readers need to report damage, let go of the file so it can be moved aside, and reopen the new file rather than keep reading the stale one.

Today HistoryReader::open() closes any previous connection, checks with QFileInfo that the file exists and is readable, opens it, and judges it by schemaVersion() alone. A failed read only sets m_error. Nothing records which file was opened. A reader therefore keeps a connection on a damaged store, which probably blocks the writer from moving it aside, since moveAside only runs when no connection has the file open. It also cannot see that its path now names a different file. I'll add close(), a damaged() flag that both open() and fail() set from SQLite's fault, and a FileIdentity captured at open. pathNamesOpenFile() then compares the identity of the path now with the one stored. Comparing identities rather than modification times catches a rename-over or a restored backup even when sizes and times match.

The file checks move to the shared identifyFile and identifyConnection in StoreFiles. Each refusal has to clear the identity and the connection together. Tests should pin down three things. A corrupted file must set damaged() and leave the reader closed. Swapping the file at the same path must make pathNamesOpenFile() false. Other refusals, such as a missing file or a file not yet holding history, must not set damaged().